The error path in create_for_world resets the handle and the error code in its catch block, even though neither value can have changed by the time a failure lands there. That redundancy makes the function harder to read. The failure behaviour should stay exactly the same, and the reason for the starting error code should be clear from the code.

Right now create_for_world starts with result as nullptr and error as ERROR_CAN_NOT_COMPLETE. It builds the sec::acl and the descriptor, calls create, then reads GetLastError. Its catch (long) block sets result back to nullptr and error back to ERROR_CAN_NOT_COMPLETE. Both values only change after create returns, and GetLastError cannot throw. So if a long is thrown, from the access list, the descriptor, or create itself, neither variable has changed, and the reassignments do nothing.

I am emptying the catch block and adding a comment on the initial error value saying it is what stays when the list or descriptor cannot be built. That keeps the fallback in one place. SetLastError(error) and the return stay as they are, so callers see the same result. A test should check that a construction failure still returns nullptr with the last error set to ERROR_CAN_NOT_COMPLETE, and that a normal call still passes through create's handle and error.